Each utilities-screen label currently carries its own Action and a raw reader command string, including an embedded NUL for Restart. The screen's actions should come from a shared maintenance vocabulary that other callers, such as the command-line tool, can drive too. A mode button should name the reader mode it chooses, not the bytes it sends.

Today this header defines a local Action enum (None, FirmwareId, ModeSwitch, and so on), and every LabelEntry holds an Action plus a command string_view that is sent after the wake-up. So the label table is also the protocol table: "|5", "|1" and "|2" pick the mode, and "\0X"sv only works through the string_view literal. Because the wire bytes live in UI metadata, anything outside the screen would have to duplicate them.

I'll include maintenanceverb.h and give each entry a Verb plus a ReaderMode. The mode defaults to Collection, so only the SwitchMode rows need to set it. Labels that are not buttons get Verb::WakeUp in place of Action::None. The command bytes move into MaintenanceCommands as constants, and a modeCommand switch maps each mode to its bytes. kLabels drops its command column and the sv literals. Tests that called click(index) should call run with a verb. They should also check that the restart command stays two bytes, NUL first, and that each mode button sends its own byte string.